The resampler's work memory grows with the width of the source. Each group of target rows keeps rows of vertical sums as wide as the whole source row, and keeps them twice when they are interleaved. A very wide picture therefore needs a large working buffer even when its target is tiny.

The work memory should stay within a few MiB however wide the source is, and the output must match the plain reference exactly. The work-memory estimate should also report separately what grows with the source and what grows with the target. The decode-time limit check can then test the source-driven part for widening resizes as well, instead of skipping those resizes.

Today GroupResamplerOf builds one ColumnWeights for the full width. For each of the ROW_GROUP rows it sizes vertical_sums_ at source_width times CHANNELS, plus the taps times CHANNELS plus LANE_PADDING of padding, and it adds an interleaved copy of the same size when interleaved_. make_group forms the vertical sums across the whole source row, runs the single filter_ once over target_width, and stores the rows. The float buffers are therefore proportional to source width × ROW_GROUP × channels × 2. resize_work_bytes returns one number, and resize_within_limit skips the check entirely when the target is at least as wide as the source.

My fix is to cut the target columns into bands, each covering a source span of at most BAND_SOURCE_COLUMNS. A band of a single column may go over that limit when its window alone is wider. Sources up to that width stay as one band, so the common path behaves as before.

I split by target columns rather than source columns because each target column needs its whole window. Adjacent bands overlap in source, and the vertical sums over that overlap are computed twice. That cost is small compared with the memory saved. Shrinking ROW_GROUP instead would hurt the interleaved kernels and would still scale with width.

Each band becomes a ColumnWeights built from a shared AxisSampling. Its windows are stored relative to the band's source_first, which lets the existing filters run unchanged on a SourceRows whose base is offset by source_first × CHANNELS × sizeof(T). The row windows and row weights do not depend on the band. I move them into row_weights_of_group, computed once per group into a windows_ member. The band's stride can differ, so I choose a StreamFilter per band.

Buffers are sized from the largest span, the largest taps and the largest column count over all bands. This creates an edge case. After a wide band, a narrower band leaves stale sums past its span, and the fixed-tap filters read into that region expecting zeros. So when there is more than one band I zero everything past the span. In the interleaved form that means padding_samples_ × ROW_GROUP plus WIDE_PIXEL_PADDING where wide pixels apply; otherwise it means each row's tail. When storing, the target row pointer moves by first_x × CHANNELS, and the band's column count replaces target_row_samples_.

The estimate changes to match. A span is at most the source width and at most the larger of BAND_SOURCE_COLUMNS and one window plus a step. From the span I derive the band's column count, then the source sums, the target sums, and the per-band ColumnWeights overhead. The result splits into a source part and a target part. The source part holds the source sums, the row weights, and the column weights when narrowing. The target part holds the target sums and the column weights when widening.

resize_work_bytes changes its return type, and each caller needs updating. RowStreamResize::memory_needed adds the two parts. resize_within_limit drops its widening exemption and checks only the source part, because what grows with the target is still paid for when the output is allocated. Other callers of resize_work_bytes probably exist and need a look. Whether the estimate still bounds the real allocations, including the extra vector of filters, also needs checking.

The test should compare against the plain reference at every vector width and for every layout, on sources wider than one band. It should cover many bands of many columns, a single target column whose window exceeds the band limit, a width just past the limit, and an enlargement of a wide source. Those cases exercise the offsets, the zeroed tails, the per-band filters and the split at the picture's edge.